Failures to read or write the INI files can go unnoticed. Callers drop the result of loading or saving, and saving to the remembered file name gives no success flag at all. Unchecked results should be flagged, so a lost settings write cannot slip by silently.

Today iniLoader, iniLoaderFromDevice and iniSaver return a bool that callers are free to drop. iniSaverSameFilename calls iniSaver(m_fileName) and throws the answer away, so even a careful caller cannot tell whether it worked. I want a dropped result to show up as a compiler warning. So the loaders and savers get [[nodiscard]], and iniSaverSameFilename returns iniSaver's result and is marked the same way. The same goes for AtomicFile::write, which sits beneath the saver, and for the other readers and savers that give back a success flag. Only adding comments or a logging wrapper here would not stop the next caller from ignoring a failure.

Every call site then has to choose. Where a failed load is fine, as when SettingsModel's defaults fill an empty store, the call casts to void with a comment saying why. Writes that must not fail quietly go through a helper that logs, probably something like saveOrLog. The other call sites still need a look. The test for a missing file, which saves afterwards, should now expect true from iniSaverSameFilename and check the bytes that get written.